The pass result type in the zarvo namespace is named just `Pass`. That name is too generic: it says nothing about satellites and can easily clash with or be confused for other "pass" ideas in code that uses the library. Callers of `FindPasses` should get a type named `SatellitePass`, used by that name everywhere.

Today `FindPasses` returns a vector of `Pass`, a struct holding the aos, tca and los times. Inside this file, the helper `PassFound` wraps one `Pass` together with `below_after`. The name alone says nothing about what kind of pass it is. Because it sits in a namespace that users often bring into scope, it may also collide with other names. I'd rather rename it outright than add a `using Pass = SatellitePass` alias. An alias would keep the vague name alive, and renaming is the whole point.

In this file, the struct field in `PassFound` changes, and so do the return type and the local vector in `FindPasses`. The search logic itself stays untouched. The header, where the struct is declared along with `FindPasses`, needs the same rename. So do the pass tests and the 30-day benchmark, which spell out the type. Other callers probably need a search as well. The existing tests, with the type renamed, are enough to show that behaviour is unchanged and that everything still compiles.